The small 3D vector helpers (Add, Subtract, Scale, Dot, Cross, Length, Normalize and the like), along with TriangleNormal, are ordinary out-of-line functions. The wall build and the vertex normal sums call them hundreds of millions of times, so every component add or cross product pays for a full call that the compiler cannot remove across files. I want these hot helpers to cost no more than the arithmetic they do. Their results must stay the same to the last bit, including a zero vector normalising to zero rather than NaN.

Right now each helper is defined in this source file and only declared in the header. TriangleNormal is built from Subtract, Cross and Normalize here too. Callers in other translation units, such as the mesh code's SumVertexNormals loop, therefore make a real call for every Add or Scale. Without link-time optimisation the compiler cannot fold a three-component add into the loop. Turning on LTO for the whole project is a much broader step than this needs. Hand-inlining the arithmetic into the hot loops would copy the formulas in several places and risk drifting from the shared definitions. So I will move the bodies into the header as inline functions. That keeps one definition and lets every caller see it.

The header then needs <cmath> for std::sqrt in Length. Normalize currently divides by SafeDivisor(Length(a)), which lives in this file. The header comment promises that a zero vector stays zero. I will write the zero check directly, dividing by a tiny value when the length is exactly 0. I still need to confirm that this matches what SafeDivisor returns, so that no result changes. The definitions here must go, or the compiler will see them twice. Angle, TriangleArea and TriangleCentre stay out of line; they keep using the helpers, now from the header.

The mesh code claims its per-vertex sums equal VertexNormal's "to the last bit". Inlining must not break that. I should probably check whether the build allows floating-point contraction, because fused multiply-adds could appear once the bodies are visible to the caller. Tests should pin down a few things: exact component results for Cross, including the sign of its middle term, and Normalize of a zero vector giving zero. They should also check that TriangleNormal points to the side from which the corners run counter-clockwise, and that smoothed normals still equal VertexNormal exactly.